In a long clippings history, pressing End should select the last clipping and leave it fully visible at the very bottom. Today, when rows above it grow to their measured heights (for example, multi-line texts), the table stops short of the end. The last row ends up partly or entirely out of view. Home should still go back to the first row.

Today, updateGeometries notes whether the vertical scroll bar already sits at its maximum. If it does, it pushes the bar back to the new maximum once the rows have taken their measured heights. That only works if the scroll has already reached the end before rows grow. When End scrolls to the last row, rows above can grow before the bar reaches its maximum. The check then fails, and the table is left short of the end by however much those rows grew. Checking the bar position alone can't express "the person asked for the last row."

So I want the view to remember the intent. I'll override scrollTo in the header and add a keepsLastRowInView_ flag. It is set when the index is valid, a model exists, and the row is the last one under rootIndex. Any other scrollTo clears it. updateGeometries treats the flag like being at the end. A scroll-bar actionTriggered (drag, click, wheel) must clear it too, otherwise the table would stick to the bottom. The test should give every third clipping five lines, then press End and Home twice. After End, row 9999 must be whole and the bar at maximum. After Home, row 0 must be whole and the bar at zero.